In the composer, keyboard focus is hard to see or is drawn in the wrong place. The brief editor gets no ring while its text has the keyboard. The submission notice rings as a whole instead of around its link. Fields in the address row have no visible focus. Keyboard users need a clear, well-placed ring on each of these.

Today only plain buttons get a focus ring, and it is a hand-written rule in sourceRules: a 2px gold box-shadow with a 6px radius. The brief editor's frame carries no class of its own, so nothing can ring it. The text view inside sits within padding, so a ring on the text itself would hug the glyphs.

I'll give BriefEditor's outer box a new class, editorFrame, declared in ComposerClasses. Its rule is a :focus-within:focus-visible ring that sits editorRingGap (10) out, with editorRingRadius (12). Both constants go in ComposerStylesheet next to the editor's other metrics, so the ring stays inside the editor's padding and clear of the card's edge. I still need to check that 10 actually fits in the current padding.

I'll move buttons onto the shared PlainFocusRing helper rather than copy the box-shadow again. The address row gets an inset ring on :focus-within. For the notice, its own focus outline goes and the ring goes on the link.

A test should check that the stylesheet text contains the editorFrame selector with these values, and that BriefEditor carries the class.